Sorted listings today fetch every key in the range even when only the first screenful is wanted, and text columns sort in plain byte order rather than Turkish alphabetical order. The SQLite store also has no cheap way to tell a reader that another connection changed the data. It should return only the keys asked for, sort text the Turkish way, and report whether the data changed without a scan.

Right now, SqliteStore::sortedKeys orders a range by casting the field to REAL and returns every key. A listing that shows one page still pays for the whole range. Text that does not read as a number casts to 0 in SQLite, so it sorts with the zeros and then by its raw bytes, which puts Turkish letters in the wrong places. The Store interface is gaining a `limit` argument, where a value below 0 means every key, plus a virtual dataVersion that defaults to none. This SQLite header's declarations have to follow that interface, or the overrides stop compiling.

I will pass the limit into browse::sortedKeysStatement so the database cuts the result short. Sorting in memory after a full read would keep the cost I want to remove. Text gets a COLLATE on the registered Turkish collation, so the order is decided in SQL. For dataVersion, SQLite's `PRAGMA data_version` is the natural fit, because it changes when another connection commits and reads no table. Tests should check that a limit of 0 returns nothing and a negative limit returns all keys. They should also check that descending order is the exact reverse, that the Turkish letter order is right, and that dataVersion changes after a second connection writes.